When a lesson step ends on the same picture as the step before, the picture's sentence on how to go on still reads as written for the earlier step, so it points at what has already happened. In that case the picture should say what comes next instead.

Today Plan builds each StepState's atEnd.picture from the row's pictureAfter, or its picture if pictureAfter is negative. Nothing records whether that picture is the one the previous step already ended on. When finishStep calls showControls, the page clears the picture's next sentence whenever it isn't waiting. So it never knows to swap in a follow-on sentence. The root problem is that the picture's sentence was written for the step that first showed it.

I'll add a pictureAgain flag to StepState. For steps 2 and up, it compares the previous step's end picture, worked out with the same pictureAfter-or-picture rule, against atEnd.picture. Step 1 has no step before it and keeps false. I keep this in the plan rather than tracking the last shown picture in the page. Going back with Anterior or jumping between steps would make page-side tracking wrong, while the plan's answer depends only on the step order. showControls then needs a third parameter. During an animation the wait sentence still wins and passes false. At the end it uses the picture's sentenceWhenShownAgain, which still needs a look. A test should check that pictureAgain is true exactly when consecutive end pictures match, including rows with and without pictureAfter, and false for step 1.